Outside -v2 and without -qwait, the translator writes QWAIT records for a RUNTEST that follows no scan, for example "RUNTEST IDLE 3 TCK 1.00E-02 SEC;" standing alone. It does the same after a scan whose record cannot carry the run-test count. The players of these modes do not know QWAIT. Without -qwait, every wait should become a run-test count clocked in Run-Test/Idle, on an empty data scan where needed. The state check that compares the SVF with the stream must accept such streams instead of reporting false mismatches.

The writer is changing so that only -qwait produces QWAIT. Every other wait goes into the run-test count, or becomes QRUNTEST plus QSDRSIZE 0 and QSDR. In StateCheck::compare, the rests are still judged as if QWAIT existed whenever m_v2 is false. The branch that skips a wait following no scan and having zero clocks only fires under m_v2. The branch that accepts a wait moved to Run-Test/Idle fires under m_v2 or (rest.afterScan && !byQwait). A stream without QWAIT would therefore fall through to the QWAIT comparison for waits that stand on their own and be reported wrongly.

I could key this on a -qwait setting passed into the checker. The checker already counts waits on both sides, though: waits(svf) and waits(stream). I'll derive a flag, waitsByCount. It holds when m_v2 is set, or when the SVF has waits but the stream has none. That fits a player without QWAIT, and it needs no new plumbing. I'll use waitsByCount in place of m_v2 in the two Wait/WaitEnd branches. A stream with QWAIT keeps the current byQwait logic. In the count path, a state other than IDLE still only produces the existing notes, "moves to ... by RUNTEST" or "waits in ..., the stream in Run-Test/Idle".

The QSVF walker has to treat a zero-bit QSDR as a wait, not a scan, so the scan before it keeps its afterScan place. The RUNTEST tests need to pin down that a lone RUNTEST becomes QRUNTEST and an empty QSDR. They should also check that a non-IDLE state warns that it needs -qwait, and that -qwait still writes one QWAIT per RUNTEST with its own states.